The bitset operation tests only use sizes around 64-bit word boundaries and a size that splits badly across two threads. Vectorized kernel paths that work in larger blocks are never hit at an exact block multiple. The tests should also cover a size that lands exactly on a vector boundary.

The sizes table today holds 1, 5, 63, 64, 65, 100, 573, 1000 and 4099. These cover sizes just below, at and just above a single word, plus 573, which with two threads leaves the second thread only the last word. for_each_path probably runs check_operations under each kernel path and resets the parallel threshold afterwards. None of these sizes is an exact multiple of a wide vector block. A vector loop probably has a main body and a scalar or masked tail, and at an exact multiple the tail is empty. That is exactly the off-by-one case worth pinning down.

I am adding 512, which is 8 words of 64 bits and fills a 512-bit vector exactly. It sits just below 573 in the table, so the table stays in ascending order. Adding one entry is cheaper than adding a whole set of sizes around each vector width. I also update the comment to mention vector boundaries. The test then has to show that every operation and count still matches the bit-by-bit result at 512 bits, on every path.